The encrypted-transfer CLI tests and the cipher stream tests each carry their own copies of the same small file helpers: read a file, write a file, make a byte pattern. The encrypted CLI tests also start and cache their own vsftpd server. The copies have already drifted apart, and the write helper's failure checks only leave the helper, so the test carries on with a missing or short file. I want one shared set of helpers and one shared test server that every test uses. A failed setup write should stop the test at the line that made it.

Right now this test file defines readFile, writeFile and pattern in its anonymous namespace. The cipher stream test file defines the same three, but its pattern is different. Here it is `(i * 7 + i / 1000 + 3) & 0xff`. There it is `(i * 131 + i / 7 + seed) & 0xff`, with a seed that defaults to 1. readFile is identical in both and returns "<missing>" when the file will not open. writeFile is identical too: a void function that does ASSERT_TRUE on open and ASSERT_EQ on the byte count.

The real fault is in writeFile. A gtest ASSERT inside a void helper records the failure and returns from the helper, not from the test. So if writing key.dat or the server-side "up.bin" fails, the test goes on. It runs the CLI against a state nobody meant, and the first failure printed points somewhere misleading. I want writeFile to return a bool and each caller to wrap it in ASSERT_TRUE, so the test stops at the setup line that failed. engineOutput in the stream tests returns a QByteArray and cannot use ASSERT there. It needs EXPECT_TRUE, and the later comparison will fail anyway. I could have kept the ASSERTs and added HasFatalFailure checks after every call, but that is noisier than returning a result.

pattern gets one shared definition in a zephra::test header, which I'll call TestFiles.h, next to FtpTestServers.h. Every use in these tests computes its expected bytes from the same call or from the engine's output. None compares against fixed literal bytes, so the exact formula should not matter. It only has to be deterministic and not repeat at small periods across block edges. The call sites I touch call pattern(size) with no seed. The cipher tests still need a check for any seeded call before I drop that parameter. readFile keeps its "<missing>" sentinel, because checks like EXPECT_EQ(readFile(keep), "local copy") depend on a missing file comparing unequal rather than crashing.

sharedVsftpd is a function-local static. It starts a VsftpdServer once, and on failure it caches errorString() so every later test skips with the same reason instead of trying again. I want that behaviour kept but moved into the FTP test-server code as a lookup by name. The fixture will then call sharedFtpTestServer with "vsftpd" and a skip-reason pointer. Other suites can then probably reuse the same running server instead of each file starting its own, which matters if they end up linked into one test binary. The shared version has to keep the cached-failure rule, or a missing vsftpd would turn into a slow retry in every SetUp.

Edge cases: writing an empty QByteArray has to count as success, since write() returning 0 equals size 0. The empty-file round trip depends on that. writeFile must also truncate, because the tests overwrite longer files with shorter ones. That is the point of "replaced as a whole" and the 5 MiB overwrite. The skip path must still come before dir and counter are set up in SetUp.

Beyond this file, the cipher stream tests switch to the shared helpers and the ASSERT_TRUE/EXPECT_TRUE wrapping. The header and the sharedFtpTestServer definition need adding. The build probably needs the new source listed for both test targets, which I still need to look at. As for testing, the existing suites passing unchanged is the main check. The behaviour worth pinning down is that a failed writeFile ends the test right there, and that the shared server is started once per process, with a cached skip reason when it fails.